The state interface computes single-phase states from (p, t) along its own path: for region 3 it solves the density itself. The exports from (p, t) solve it through a different path. The two can drift apart. Single-phase states should give exactly the values the (p, t) exports give, computed in one place.

Today statePT branches on its own. Outside region 3 it calls gibbs(region, p, t). In region 3 it runs density3 and then helmholtz(r, t), returning density3's code if that fails. Meanwhile the exports use PointPT, which finds the region and the region-3 density once and hands out caloric(q). So there are two density and evaluation paths that have to be kept equal by hand. I want statePT to read its CaloricSet off PointPT too. To do that, PointPT needs a constructor that takes an already-known region (the state is solved) and an all() that evaluates the region's equation once. It calls equations::allPT for 1, 2 and 5, region3::all with the shared density for 3, and returns kUnknownRegion otherwise.

The free caloric() function can then just build a PointPT. Failure codes come back as Outcome codes that statePT casts to Code. I should check that region-3 density failures surface the same code as density3 did before. Tests should pin all() to caloric(q) bit for bit in every region, and statePT outputs to the (p, t) exports, including region 3 near its boundaries.